Test fixtures that build small PDFs by hand duplicate the same header, numbered-object, xref-table and trailer assembly in more than one test file, and differ only in the PDF version string. This duplication is error-prone to maintain. Each test should get a well-formed PDF from its list of objects through one shared fixture helper, with the version selectable.

In this test file, the fixture writer builds the object bodies (catalogue, pages, streams with computed /Length), then inlines the whole file layout. It writes a "%PDF-1.7" header, records each object's byte offset while emitting "N 0 obj ... endobj", writes an xref table with a free entry and ten-digit zero-padded offsets, then a trailer with /Size and /Root 1 0 R, startxref and %%EOF. Finally it opens a QFile and writes the bytes without checking whether the write succeeded. Another test does the same thing with "1.4". The fixtures module already has writeBytes, so the assembly belongs beside it as a function that takes the objects and an optional version, defaulting to 1.7 so this caller keeps its header.

Here I can replace the whole block with writeBytes on the assembled bytes. The output must stay byte-identical: the same offsets, the same object 1 as root, the same Size of count plus one. The other caller passes "1.4" explicitly. Writes still go to the same path. The existing tests that parse these files should keep passing unchanged, and that shows the helper matches the old layout.